After an edit, such as typing, a keyword rewrite, a paste or a deletion, the editor colours new text with a single "new text" colour or with the colour of the preceding character. Edited lines therefore drift from how a full recolouring would colour them. Every line an edit touches should end up coloured exactly as a full recolouring colours it. Lines the edit did not touch should keep their colours.

Right now the header keeps hasNewTextColour_, newTextColour_ and expectedCaret_. setNewTextColour records a colour and the caret position. onContentsChange fills the inserted span with that colour, or else with the colour of the character before it unless that character is the block separator. onCursorMoved drops the colour once the caret leaves the expected spot. So what gets drawn depends on caller hints, not on the text. Since colouring is line by line, only the lines an edit touches can colour differently. I will give those lines, from the block holding `from` to the block holding `from + added`, the runs from coloursOfLines in a new recolourLines. That makes the typing-colour state, onCursorMoved and its cursor connection unnecessary, and setNewTextColour becomes a no-op.

setPlainText should skip the per-line pass through a colourEditedLines_ flag, because New and Open recolour everything right after. It still refreshes formats. The column offsets need clamping to colours_.size(). Tests should check that an edited line loses the stale colours set before the edit, that "disp " takes the instr colour, and that an untouched line keeps its colours. Another test should confirm that drawn colours match fullColours after a paste and the edits that follow.